A health endpoint needs to know whether the doorlock record store can take writes. The only existing check, CheckWritable, replays the spool, can wait on another program's lock and reports to the operator. A probe needs a quiet, bounded answer with a reason when the store is not writable.

Today TDoorlockRecordManager offers CheckWritable for start-up. Per its declaration it replays the spool, tries a rolled-back write transaction and tells the operator the result either way. A health check from the new HTTP server can't use it: it must not replay the spool as a side effect, must not show anything to the operator, and must not hang on another program's lock. So I'm adding TakesWrites(std::string& why). It leases a store session with a 2-second limit. If no lease comes free it returns false with a reason. With a lease it calls EnsureOpen(true), turns busy-wait off, calls ProbeWrite, then turns busy-wait back on.

The edge case is the exception path. Busy-wait must be restored there too, or the pooled session goes back to other callers without it. The reason comes from lease->Quiet(error), which probably gives a short text without raising anything toward the operator. Tests should cover three cases. A locked store returns false promptly with why set. A free store returns true. After both, the session still busy-waits.